The shadow drawn around a rounded window is cut out along a smooth ellipse, while the display server shapes the window itself row by row with rounded insets. At the corners the two outlines disagree by a pixel here and there, leaving thin gaps or shadow bleeding onto the window. The cut-out should match the window's actual outline exactly.

Right now RoundRectRegion builds its own test. It takes rx and ry as half of the clamped corner sizes and checks whether each pixel centre lies inside the ellipse at the nearest corner. The X11 shaping path computes its rectangles differently, with a per-row inset that is rounded to whole pixels. These are two separate approximations of the same corner, and they round differently, so the shadow mask and the shaped window diverge along the curve. Tuning the ellipse test to agree would still leave two formulas that can drift apart. Instead I want one place that computes the per-row spans, the RoundedOutline in the window-outline header. The shaper takes the rows as input (ShapeWindow with a RowSpan vector), and the shadow region just looks up the row and tests start <= x < end.

Out-of-range y returns false. Out-of-range x falls outside every span, provided the rows stay within the width. The case where rx or ry is zero and every pixel is inside now depends on the shared outline giving full rows, so that needs checking. A test should compare the region against the rows the shaper receives for several sizes and corner radii, including zero and oversized corners.